Appending JSON text to a std::string through the Writer zero-fills the claimed room before any of it is written, every time. Serialization is on a hot path, so that wasted work matters. Appending should write straight into uninitialized room and leave the string holding exactly the text written, even if the writing throws.

Today the Writer constructor resizes the string to the expected size or to its whole capacity, whichever is larger, and that resize zero-fills the room. Writing then goes through raw pointers. `grow` resizes the string again at double its size, and the destructor cuts it back to the cursor. The zero-fill exists only so the string never holds indeterminate bytes. It is pure overhead, and the cost is worst when a caller reserves a large buffer. `resize_and_overwrite` avoids the fill, but all writing has to happen inside its callback, and the callback must not throw. An RAII writer cannot provide that, so writing becomes a callback handed to a static `append_to`. The constructor goes private. Any failure is caught inside the callback as an exception_ptr and is probably rethrown once the callback returns.

The buffer can't be resized from inside the callback, so when room runs out, `spill` records where writing stopped in `room_stop_`. It then continues in an `overflow_` string that starts at 1024 bytes or n, whichever is larger, and doubles after that. The overflow gets appended after the callback returns. Every caller that used to build a Writer on the stack (write, write_json, success, to_json_number, the benchmark) needs to switch to the callback form. Tests should pin down several cases: output that fits exactly, output that spills once and more than once, appending to a string that already has content, and that a thrown exception leaves only what was written before it.